When one open document serves copy after copy, every text replacement still costs several calls to the office. The same find texts come back in every copy, usually with values that differ from one find text to the next. That overhead adds up over a long run of copies. I want repeated replacements to cost as few office calls as possible. Templates with very many find texts must still come out fully and correctly replaced, across reused documents too.

Right now an OfficeDocument holds a single `search` descriptor. `prepareReplace` creates it with an empty replace string, and `replacement` remembers that string. Every `replace` calls `setSearchString` for the find text. It calls `setReplaceString` whenever the value differs from the last one, then calls `replaceAll`. Neighbouring find texts almost always carry different values, so most replaces cost three office calls, and nothing carries over between copies of the same document.

I plan to keep a descriptor per find text in a vector of entries. Each entry holds the find text, its descriptor and the replace string it currently carries. A repeated find text then needs only `replaceAll`, plus `setReplaceString` when its value changed since the last copy. `prepareReplace` then only queries `replaceable`; `searchFor` creates descriptors lazily. So memory stays bounded, I cap the list at `kMaxSearches` (64). Past that, the last entry is shared: it is re-pointed at the new find text. Its stored replacement still matches what the descriptor really holds, so the skip check stays correct. Overflowing texts simply pay the old cost. The header needs `<vector>`.

The test should use more find texts than the cap, 70, to exercise the shared entry. It should run two copies through the same document, checking `documentsReused` is 1. Even find texts keep their values, which exercises the skipped `setReplaceString`. Odd ones change, which exercises stale replacements being updated. `readText` must match the full expected text.